The dead-reckoning height graph can have tens of thousands of points across the view, so most triangles in its strip are slivers narrower than a pixel column, and many of them never produce a fragment. Drawing the whole strip every frame wastes time on triangles that add nothing. I want the graph drawn from only the triangles that can reach a pixel, without changing any pixel. That must hold when the view is scaled, shifted by a fraction of a pixel, rotated, or in perspective, and with blending enabled, so the picture stays exactly the same while the graph gets cheaper to draw.

The graph is a triangle strip. Each graph point gives two vertices, a base at (x, 0) and a top at (x, height), laid out in the map array as four doubles per point. A per-vertex colour ramp goes with it, and the strip is drawn with blending on. I expect the renderer to send all 2n vertices as one strip. With 20,000 points over a few hundred columns, nearly every segment between neighbouring points falls between two column centres. The rasterizer only makes a fragment where a pixel centre lies inside a triangle, so those segments are pure overhead.

My plan is to keep a segment only when a column centre can fall inside it. I project the four vertices of segment k−1 to window x with the modelview, projection and viewport. I take the span from the smaller minimum to the larger maximum, widen it by kMargin, which is 1/64 pixel, and keep the segment if some c + 0.5 lies in that span, meaning floor(right − 0.5) ≥ ceil(left − 0.5). The margin is there because the rasterizer snaps vertices to a sub-pixel grid, 1/256 by my reading, and that snapping can widen a sliver onto a centre the unsnapped span just misses. The test is conservative under rotation and perspective too. A triangle with no column centre in its window-x span cannot cover any pixel centre, whatever its height on screen. If a vertex projects with w ≤ 1e-12 or a non-finite x, I keep its segment rather than reason about clipping.

I chose this over thinning the points or building min/max envelopes per column because those change the shape and colours. The aim is identical pixels, and blending makes any extra or missing fragment visible. For the same reason each kept segment is emitted as two GL_TRIANGLES with the strip's own vertex order: s, s+1, s+2 and then s+2, s+1, s+3, the odd triangle having its first two vertices swapped as the strip does. Colour interpolation and shared-edge coverage then match the strip, so no pixel is hit twice or dropped along the diagonals.

Edge cases: the point count is capped at map.size()/4, and with fewer than two points no segments are returned. A graph too narrow to have any sliver between column centres keeps everything. For a two-point graph under identity matrices and a 100-pixel viewport, the result is exactly 0, 1, 2, 2, 1, 3. The declaration probably belongs in dead_reckoning_layers.h, and the GL drawing code in the dead-reckoning layer still needs a look so that it calls this each frame with the current matrices and draws with glDrawElements instead of the full strip.

The test runs on an OsMesaSurface at 333 by 211 pixels with 20,000 points of a wavy height and a colour ramp. It renders the whole strip, reads back the matrices and viewport, renders only the kept triangles, and compares RGB per pixel. There are five cases: at rest, shifted by a fraction of a pixel, enlarged six times, turned 33°, and in perspective with a tilt. Each case must have zero differing pixels and more than 2000 lit pixels, so an empty picture cannot pass.

For the upright cases the test also checks that fewer than 6(n−1)/4 indices are kept, that is, fewer than a quarter of the segments survive. That proves the culling actually drops work. Every case must keep at least one triangle.